Several places in the file I/O code manage raw file descriptors by hand. Each has its own destructor that closes, its own move handling, and its own copy of "open the path, fstat it, make sure it is still a regular file". The save path has a private helper class just for this. That repetition makes leaks, double closes and checks that drift apart easy to introduce. I want descriptor ownership and the regular-file open-and-check handled once and shared. Saving must keep working exactly as before, including falling back when the file on disk has changed since it was mapped.

Today `save_window` builds a `SourceDescriptor` inside a small block and passes `source.get()` to `write_temp_beside`. The class opens the key path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then runs `fstat`. If the stat fails, if the file is not `S_ISREG`, or if `stamp_of_stat` differs from the mapped stamp, it closes the descriptor and holds -1. Its destructor closes whatever is left. That repeats the ownership and check logic that `FileReader` and `AtomicFile` each carry in their own form, so I am moving all of them onto the shared `Descriptor` type.

Here I am replacing the class with a plain function that returns a `Descriptor`. It delegates the open, the fstat and the regular-file test to `open_regular_file` and compares only the stamp locally. Any refusal or a mismatched stamp yields an empty descriptor. I ignore the fault detail from `open_regular_file`, because this path only wants "use the kernel copy or don't". I keep the descriptor scoped to the block so it still closes before the temp result is examined.

Some things still need checking. An empty `Descriptor::get()` must return -1, or the `write_temp_beside` contract changes. The open flags inside `open_regular_file` should match the old ones closely enough, for example whether it adds `O_NOFOLLOW` or `O_NOCTTY`; if it does, symlinked files could lose the kernel-copy path. A test should save after the file on disk has been replaced since it was mapped, and confirm the output is still correct through the fallback. It should also save a normal unchanged file, and check that no descriptors remain open afterwards.